The login window freezes while the banner is refreshed. When the update host is slow, or holds its answer, the window does not appear until the host answers or the request gives up. That makes a cosmetic picture delay every sign-in. The window should come up at once with the cached banner picture and be usable right away. A newer picture and link should replace it when they arrive. If the user closes the window before then, the late result must be dropped: the remembered picture name stays as it was and no new picture file is written.

Today the banner refresh does its work before it returns. The banner tests call refresh_login_banner on a label and check the settings, the shown width and the link on the very next line. The login window test checks the picture box's pixmap straight after start(). So the window's construction pings the web host, asks the update host for the announcement and may download a picture, all on the GUI thread. A host that answers late keeps the window from appearing at all, and the user sees nothing until the fetch ends.

The cause is that the network work runs on the thread that has to show the window. Shorter timeouts would limit the wait but not remove it. Spinning a local event loop inside the constructor would keep the window painting, but it still ties the constructor to the host and invites re-entrancy. So I am moving the work onto a background job. The settings it needs (program folder, web host, update base URL, cached name) get read on the window's thread first, and each result is handed back to that thread. refresh_login_banner then returns a BannerRefresh object with finished() and a done signal. The login window shows the cached picture right away and parents the refresh under its picture box. That is how a test can find it with findChild.

Closing the window early is the delicate case. The late announcement and picture must not write the downjpg setting, save img/spring.jpg, or touch a label that no longer exists. The job has to notice that its receiver is gone and discard its steps. Closing must also not wait for the held request. Because a later login window may start another refresh, and the program's end should not find one still running, I am giving the fetches short limits. The announcement is capped at 64 KiB with 5 s to connect and 10 s in total, and the picture at 30 s in total. The existing picture size cap stays.

In this test file, the pixmap check that used to follow start() directly now needs a bounded wait for the refresh. That is wait_for_banner, using a QSignalSpy on done for up to 20 s. I am also adding a generic wait_until that polls with qWait, plus helpers for the shown width and for caching a 361-pixel banner1 picture. The banner tests elsewhere switch to a similar refresh-and-wait helper, and the loopback server support probably needs the held-answer gate that these tests use.

The new tests use a host whose announcement handler blocks on a HeldAnswer. It answers 503 if the hold times out after 10 s; otherwise it announces "spring" with a 40-pixel picture. The first test pins that the window exists and the announcement request has been reached while the refresh is still unfinished. The cached 361-wide picture must show during that time. After release, the refresh ends without the hold having timed out, the picture is 40 wide, downjpg reads spring and banner_link_url is the announced link. The second test clicks cancel while the answer is held and expects the window to be gone without a timeout. After release it waits for unfinished_background_jobs to reach zero and then checks that downjpg is still banner1 and no spring.jpg exists.

The rest of this file is housekeeping: the header order changes so the tested header comes first, and long lines are rewrapped. None of that changes behaviour.